The shutdown notice, which tells the user what Windows will do next, does not behave like the other small windows. It centres itself on the full primary-screen geometry, so it can end up under the taskbar or partly off a small display. It has no window icon, and its caption cannot be translated. It should stay within the usable screen area, carry the program's icon, and have translatable text, like the rest of the desktop windows.

Right now ShutdownNotice::showEvent takes QGuiApplication::primaryScreen(), reads its full geometry(), and moves the window to the centre of it. That ignores the taskbar and other reserved space, it never shrinks a window that is larger than the area, and it has the same hand-written centring as AlreadyRunningWindow. I want one shared placement helper, FitOnScreen(widget, centred), that both windows call. It shrinks the window to the available area and moves it onto that area, centring it when asked. Keeping this in one place is better than fixing each copy of the arithmetic. With that change the QGuiApplication and QScreen includes are no longer needed here.

While I am in the constructor, the "Windows will now" caption should go through tr(). It still needs checking that the action text set later is translated the same way. I will also give the notice the tray image through setWindowIcon(TrayIconImage()), so every window has the program's icon. Tests should check that a window which is too large, off-screen or past the edge ends up inside availableGeometry, that a window that already fits keeps its size, and that the notice's window icon is not null.